The picture code (decoding files, reading headers, orienting and shrinking, listing a folder's pictures, writing bitmaps, capturing the desktop) lives inside the forms layer, next to windows and controls. That mixes two concerns: anything that only wants a picture has to treat it as part of the UI toolkit, and forms keeps growing. I want the picture handling to be its own module with its own namespace. Forms should keep only what controls need, such as the Picture object they display. The settings dialog, slide show, saver and preview should behave exactly as they do now.

Right now this settings dialog gets all of its picture work from the forms layer. It includes scr/forms/picture_files.h. It builds the file dialog's filter from forms::PictureFileExtensions. It loads thumbnails with forms::LoadPicture and forms::FirstPictureIn, configured by a forms::PictureLoad made of the thumbnail's back colour and kThumbnailSide. Each background decoding thread is wrapped in a forms::PictureThread. None of that is windowing. It is WIC decoding, folder listing and picture-loading options that happen to sit in the same directory and namespace as the controls.

The cause is that forms became the one place where anything Windows-specific went. The file being moved includes bmp_writer, picture_header, picture_orientation, picture_reduction and picture_files, all under scr/forms, and it declares its own IWICBitmapSourceTransform. I plan to give these their own scr/pictures directory and a gelmo::pictures namespace. The implementation file becomes the owner of pictures_win.h. Where it still needs the general helpers that really belong to forms (Cp932PathOf, Dib24Info, Narrow, Wide, WriteBitmapFile), it can pull them in with using-declarations so its body doesn't change.

I considered leaving forwarding headers in scr/forms, or a namespace alias, so callers wouldn't need touching. That would hide the split, though, and leave two names for the same thing. There are only a handful of callers, so renaming them directly is cheap and makes the dependency visible in each file's includes. Picture itself stays as forms::Picture. The dialog's Img controls take it through SetPicture, and Master does the same in the saver form, so it is a control-side type. Moving it would drag the controls along. That is why this file ends up mixing namespaces: std::shared_ptr<forms::Picture> holds the result of pictures::LoadPicture. MessageBoxW and forms::Wide stay as they are.

In this file the edits are mechanical, but a few things deserve care. The lambda passed to ShowThumbnailWhenReady captures a PictureLoad by value and runs on another thread, so the type only changes name. Its fields, back colour and side, keep the same meaning. PictureThread is still the per-thread scope around load(), and it still has to end before the ThumbnailReady is posted back. Cmd_Folder_Click still refuses a folder in which FirstPictureIn finds nothing readable, using kMostSlidePictures as the limit. The dialog needs pictures_win.h as well as the moved picture_files.h, because LoadPicture, PictureLoad and PictureThread are declared there. Before, it got them through the forms headers.

Outside this file, the slide show header and source take pictures::PictureLoad and call pictures::ListPictureFiles, LoadPicture and SavePictureAsBitmap. The saver form uses pictures::kLongestPictureSide and pictures::CapturePicture, while keeping forms::PixelsX and PixelsY. The preview code switches to pictures::LoadPictureFromMemory and PictureRows. The build files probably need the new directory and the moved sources added, and any tests of header parsing, orientation or reduction probably need their include paths updated. That still needs a look.

Since behaviour shouldn't change, the existing tests for the moved parts should pass unchanged apart from their includes and namespace. Beyond a clean build, I would want a check that forms no longer declares the loading functions, so a stray forms:: call fails to compile instead of finding a leftover copy. I would also want a check that the thumbnail, slide-folder and preview paths still produce a picture for a known file and nothing for an unreadable one.